When an older company is upgraded at login, adding an index to a large table on PostgreSQL blocks other workstations from saving to it for the whole build. Builds should let other workstations keep saving. They should recover from an unusable leftover of a failed build, and support partial indexes over just the rows still to be filled.

Today aggiungiIndice checks that the table has the listed columns and that the index is not already there (haIndice, a yes/no test). It then builds the index inside conAttesaBreve. While the build runs the table can be read, but writes wait. On PostgreSQL a plain CREATE INDEX on a big table stalls every save for as long as the build takes. The upgrade also now fills older rows in batches. Those later logins need an index over only the rows still empty (for example, DataMov IS NULL), so I need a partial index. The header gets an optional `condizione` that defaults to empty. That keeps existing callers unchanged.

On PostgreSQL I use CREATE INDEX CONCURRENTLY, which does not block writes. The catch is that a failed concurrent build leaves an INVALID index behind. The "IF NOT EXISTS" check would then skip it forever. So haIndice must return three states, including -1 for invalid. An invalid index is dropped concurrently and built again. If the build fails because another workstation's build won (the index is now valid), that is no failure. Otherwise I drop what was left and rethrow. SQLite keeps the old path. Tests should pin down four things: the partial WHERE appears in the index, an invalid index is rebuilt, a valid one is left alone, and a missing column skips the build.